The game has no way to show a short line of text over the bottom edge of the picture. It cannot tell the player something in passing without a message box. The host layer should let the game set such a note, or clear it, and show it from the next frame on.

The Host interface is gaining a pure virtual SetNote. It takes one line of text, and an empty string means none. SdlHost has to override it or it no longer compiles. SdlHost already keeps per-frame state such as menu_ and draws the menu bar through menu_bar_->Render inside Present, so the simplest fit is to store the string in a member note_. Present then passes it to the renderer along with the foot of the picture, p.x and p.y + p.h. Drawing the note right away inside SetNote would be wrong, because the picture is redrawn on every Present. Keeping it as state means it lasts until it is replaced or cleared, and it takes effect at the next present, as the interface comment says.

HeadlessHost needs the same override, storing into a public note field so tests can read it. MenuBar::Render takes on the extra note and position arguments, and its drawing still needs checking. A test should pin down that SetNote stores the text, that an empty string clears it, and that the text survives across presents.